The screenshot tool for the preferences dialog and update-check results includes its headers by bare file name. The sources are being sorted into folders such as core, net, ui, platform and support. Its includes should name each header by its folder path, so the tool still builds and readers can see where each dependency lives.

The showcase program includes FakeHttpServer.h, MessageBoxPresenter.h, Settings.h, UpdateCheck.h, UpdateCheckSocket.h and WinPrefs.h by bare name. That only works while every directory is on the include path. The headers are moving into folders: support, platform/widgets, core, net and ui. The rest of the project, including the tests and the update-check and preferences sources, is switching to paths relative to the source root, so this file has to switch too. Bare names would stop resolving, or would only resolve through a broad search path that hides structure and invites name clashes.

I could keep the old form by adding each new folder to the include path. But every other file is choosing explicit paths, so this one should match. The order of the includes stays the same and no code changes. The build files probably still need a look so this target searches from the source root and can reach the test-support folder where FakeHttpServer.h now sits. The test is simply that the showcase compiles and each mode still opens its dialog.